When a dictionary folds values that are dates written in different ways, such as an ISO 8601 text and a time-interval number, the result depends on which key came first. It should fold to an unknown (mixed) value in either order, so the generated type stays consistent.

Today mergedWith keeps one representative value per fold. For two strings it keeps B only when A is a URL with a host, and otherwise A. For two numbers it keeps B's double, else A's number. Detection then runs on that single kept value. So for "2024-01-01T00:00:00Z" and 1700000000 the fold keeps whichever came first, and the dictionary's value is detected as a date of that one kind. Each element would be detected as a different date kind, yet the result is a single date, and it flips with key order.

I want the kept value to be detectable as a date or URL only when every merged value would be. Texts of different classes should keep a plain one, or an empty text when neither is plain. A number above the interval threshold should survive only over another above it. Two dates of different kinds should merge to mixed, in both directions. Also, TypeNames signatures should treat timeIntervalText like timeIntervalSince1970, since both are written the same way. The test should fold an ISO text with an interval number in both key orders and expect a dictionary of mixed.